The title screen and the game screen each carry their own copy of the hand-over zoom: the captured screen grown outward a little more each frame while it fades out. The two copies already differ in form, with named constants in one and bare numbers in the other, so a tweak to one can silently miss the other. The zoom should be defined once and shared, with unchanged visible behaviour.

Today TitleScreen::drawZoomTransition and GameScreen::drawZoomTransition do the same thing. They take zoomCounter as n, turn on the scale filter, blend at alpha 255 - 4n, and stretch captureImage from (-n, -n) to (640 + n, 480 + n). They then reset blending and filtering. The counter moves on by 2, or goes back to 0 once n reaches 70. The title version states the end test as n < zoomLastStep, the game version as n >= zoomLastStep. These are the same condition, so both reset after drawing step 70. Past step 63 the alpha goes negative, and the kit clamps that to invisible. I'll keep that comment with the shared code.

I'll put one function next to captureScreen, since both already depend on mainState->captureImage. It draws one frame for a given step and returns the next step, with 0 meaning done. I could give it a callback or have it write to the counter directly. Returning the step is simpler, and each screen keeps its own side effects. The title screen clears menuInfo.zoomInPending when the result is 0. The game screen keeps its setBrightness wrapping around the call. Afterwards the title screen's screenWidth, screenHeight and zoom constants and the game screen's zoomLastStep are no longer used, so they go. A test should pin the step sequence 0, 2, …, 70, 0. It should also check that the rectangle and alpha at each step match the old code.